Pressing Ctrl-C or sending SIGTERM during a long extract or test kills quelt-cli outright. It can leave a half-written temporary file behind and gives no clear message or conventional exit status. Separately, a damaged or incomplete archive whose catalogue had to be rebuilt reads as if it were whole. The CLI should stop cleanly on such signals and say when the catalogue does not cover the whole archive.

Today the shared CLI header offers loadArchive, guarded and patternFromArg, but nothing for signals. SIGINT and SIGTERM keep their default action and end the process wherever it is, so the engine never gets to clean up. The engine already has a cooperative cancel path. When DoProcessMessages is set, it calls Host.ProcessMessages at each check, and RequestCancel makes it throw EUserCanceled, which guarded already catches. So I'll declare cancelOnSignals(engine). It installs a handler that only records the signal in a sig_atomic_t and uses SA_RESETHAND, so a second signal has its usual effect and still ends a stuck run. The ProcessMessages hook then turns the recorded signal into RequestCancel. I'm not doing the cleanup in the handler itself, because it can't touch the engine from there. guarded then needs to report "interrupted by SIGINT/SIGTERM" rather than the cancel text. afterSignals maps the status to 128 plus the signal number, as shells expect. Callers must wire these in; extract/test calls cancelOnSignals, and the other commands still need a look.

For damage, I'll add reportDamage(engine, archive). It prints CatalogueDamage on standard error and returns true when that text is non-empty, so callers can adjust their status. loadArchive should also mention the damage when a rebuilt catalogue found no entries. Tests should check three things. A SIGINT mid-extract leaves no temporary file and exits 130. A truncated archive reports "damaged or incomplete". An intact archive reports nothing.